The .xls reader disagrees with spreadsheets and with its own limits in several ways. It ignores blank cells that only carry a format, so a sheet's last row and the shape of its rows fall short of the used range that Excel reports. Date cells in workbooks using the 1904 calendar are checked against the 1900 calendar's end. Row numbers past the format's 65,536 rows are not clearly refused. A shared-string table of many empty strings takes far more memory than the file itself. Running out of memory anywhere while reading should end in the usual "cannot open input" error.

Today `esCelda` accepts only value-bearing records. BLANK (0x0201) and MULBLANK (0x00BE) records are skipped, so on Formate.xls the sheet "ÖÄÜ" ends at row 3, even though its formatted blanks in columns C to E reach row 5 and its dimension says so. A spreadsheet's used range counts those cells. I add both record types to `esCelda` and give them empty text in the cell decoder. A BLANK is a single cell. A MULBLANK is row, first column, one format index per cell and then the last column, so its length is 6 plus two bytes per cell. I take the count as (largo − 6) / 2 and treat anything shorter than 8 bytes as holding no cells. A MULBLANK that runs past column IV, or a BLANK at column 256, should be rejected like any other cell out of range, presumably through `poner`. The rows of "ÖÄÜ" become five rows of five cells, and the expectations for that sheet change with them.

The number-to-text logic checks `valor >= 0 && valor < 2958466` whatever the calendar is, so a 1904 workbook can show dates past 31/12/9999. Its calendar ends 1,462 serials earlier: 2957003 is the last date and 2957004 should stay a plain number. The decision probably belongs with the date formatting itself, so I move it into `textoCeldaNumerica`, which takes the value, the format class and `sistema1904`. That probably lets the .xlsx side share one definition of where dates stop, but I still need to check that. Tests should pin down the edges in the 1900 system: 2958465 reads as 31/12/9999, while 2958466.5 and −1.25 with a date-time format keep the number with a decimal comma.

Rows are numbered from 1 to 65,536, the most a BIFF sheet can hold. I add a `kFilasXls` bound, so `celda` answers empty text for row 65536 and nothing for rows 0, 65537 or 70000. This should be consistent with how `kColumnasXls` already bounds columns.

The shared strings live in a `std::vector<std::string>`. Each empty string costs a full string object while the file spends three bytes on it, so a workbook with a large SST of empties can inflate memory far beyond its size. The .xlsx reader already keeps its strings end to end in one buffer with an index of end offsets. I lift that `TablaTextos` into its own header and use it here, which changes the lookup to `cantidad()` and copies the view into a string when a cell is filled. The declared string count must not drive a reservation. A `restantes()` on the record reader, giving the bytes left across CONTINUE records, can bound it instead.

For tests I need an allocation counter. I write an SST split across CONTINUE records with 300,000 empty strings and require the reader's allocations to stay under twelve bytes a string. That covers the stream, three bytes of text and a four-byte index. I also want a fault-injection run: make each allocation fail in turn while opening a two-sheet workbook, walking both sheets and calling `ultimaFila` and `celda`. Every outcome should be either a successful read or the cannot-open error, never anything else, and at least one run should fail.

The edit also reflows some long lines in the .xlsx tests, and those tests gain a helper for repeated text. A test in the hand-written sheets should also check that a row with no cells at all is still skipped: row 1 and row 4 come back, and rows 2 and 3 do not.